The New page's right column can only create an empty project. From there users cannot browse the demos and samples the program ships for the panel or controller picked on the left, and they cannot open one. They have to hunt for those files elsewhere. The page should let them browse those entries, see which ones suit the chosen hardware, and open one, with a prompt when it doesn't suit.

Today TNewPage builds createList_ in its constructor. It is a TPolyList holding a single TImageTextButtonItem, "Create a new empty project", plus mouse and Return/Enter handlers that call CreateNewProject(false). That column has no way to show anything else. I'm moving the column into a TProjectBrowser component. It owns the list and its home view, and it also handles the demo and sample views. TNewPage keeps createList_ pointing at browser_->List(), so callers and tests that use CreateList() still work. The page wires OnCreateNew and OnOpenEntry back to itself, because the page knows the left column's choice and how to open a project. I'm adding GallerySelection(), which reads what the left selection means for filtering. I'm adding OpenGalleryEntry(entry, suits), which asks for confirmation when the entry doesn't suit the hardware and returns whether a project actually opened.

The header needs a forward declaration of TProjectBrowser and a browser_ member. I'll add the Alt+D, Alt+S and Alt+O shortcuts next to Alt+W. A test should load the shipped PanelsAndControllers catalogue and check that the browser lists samples for the chosen hardware. It should also check that opening an entry that doesn't suit asks first, and that a refused or failed open reports false and leaves the current project untouched.